The fuzz target for bulk splitting goes through the filesystem on every input: it writes the input to a temporary file, runs the full split into an output directory, and reads 64 files back. That is slow and mostly exercises file I/O rather than the cutting logic. I want the fuzzer to check the cutting in memory instead. It should still require 64 kits of 197 bytes, each matching its slice of the input with zero padding. It should also require that every kit has a usable title and that the per-kit file names are distinct.

Right now the fuzz entry point keeps two static QTemporaryDirs. For each input it writes the bytes to bulk.syx, calls SplitBulkFile, checks that the outcome is ok, and then opens each SplitFileName(k) in the output directory. It checks the size against KitSize and compares every byte with the input, using zero past the end. So every iteration pays for 65 file operations, and only the byte slicing gets checked. Titles and name uniqueness are never looked at.

The cutting has to be reachable without the disk. I'm going with a pure function, CutBulk, taking a QByteArrayView and returning a std::vector<KitData>, and SplitBulkFile should become a thin writer over it. That file still needs a look to make sure it really writes exactly what CutBulk returns, because the fuzzer's claim rests on that. For this to work, KitData probably needs to be indexable by byte position. KitFileBytes from kit/KitFile.h should serialize a kit to exactly KitSize bytes, and KitTitle should give a title. I could have kept the temp-dir round trip and just added the title checks, but then the fuzzer keeps spending its time on I/O and never isolates the cutting. Checking through KitFileBytes still covers the serialized size without writing anything.

The fuzzer should pin down several things. CutBulk returns exactly BulkKitCount kits for any size, including empty input and input longer than 64 × KitSize. Each kit's serialized form is KitSize bytes, and each byte is the input byte at k × KitSize + i, or 0 past the end. The title length is at least 2 + 3 + KitNameLength. Collecting SplitFileName(k) into a QSet must give BulkKitCount distinct names. I'm also adding an SPDX header and updating the opening comment to say the check now runs in memory.